Choosing Quit from the editor's shipped menu closes the editor at once, even when samples are loaded that no bank file holds, and that work is lost without warning. Quit should first ask whether to stay, save the bank, or quit without saving. Closing the save box should bring the question back. Quitting without saving should exit cleanly with status 0 and leave no rescue file behind.

As things stand, the Quit button in the shipped menu probably ends the editor directly, with no check for unsaved bank contents. A user who loaded samples into slots and never saved loses them silently. I want Quit to check whether the bank has unsaved changes and, if so, to show an "Unsaved changes" question with three choices: " Cancel ", " Save bank " and " Quit without saving ". Save bank should open the existing save box, titled "Save the bank…", rather than a separate save path. When that box is dismissed, say by clicking off it, the question should come back instead of dropping the user to the menu or quitting. Quit without saving has to take a normal exit path, so no rescue file is written. Producing one there would be wrong, because the user chose to discard the work. The code that decides what counts as "unsaved" and the rescue-writing logic still need a look before I wire this in.

The test in RescueTest loads KICK.RAW into slot 0 and goes back to the start screen. It then covers each of the three choices. Cancel must dismiss the question and keep the editor running. Save bank must open the save box, and closing that box must bring the question back. Quit without saving must end the editor with exit status 0 and leave RescueFiles for the directory empty.